Several lines in the OpenDocument reader run past the line width that the rest of the code keeps to. One is the skip table in content.xml handling, which packs several entries onto each line in aligned columns. Another is the byte-buffer declaration in the flat-file sniffing routine. The same overlong lines turn up in the XML parser and its fuzz comparison. I want these sources to read as if the project's formatter had been run over them, with no change in behaviour, so later diffs stay small and readable.

The skip table kSkip currently sets out its SkippedElement entries in a grid of three per row, padded into columns. That is hard to diff: adding one entry to the list shifts its neighbours. I'll give each entry its own line. The table stays the same set of elements in the same order, so whatever builds the parser's skip lookup from kSkip sees identical data. kRules and kManifestRules stay as they are. In bidFlat, the std::vector declaration sized by std::min of kFlatSniffBytes and source.size() goes past the width limit, so I'll break it after the opening parenthesis. The cast and the min are unchanged.

Nothing here alters logic, so no new test is needed. The existing suites and the fuzz comparison should pass without changes, and that confirms it. The other sources get the same treatment: long concatenations in the parser's fail and tooManyNodes messages, and long conditions in the skip-candidate lookup and the fuzz harness, all wrapped at operators. I also need to fix a comment's alignment in the tree's Node struct and rewrap the harness's header comment. I'll keep message texts byte-for-byte identical, because tests may match them. That means checking that each string literal splits only between pieces, never inside one.